Several desktop test fixtures carry their own copy of the same WebKit cookie-adding code. That code creates a SoupCookie, hands it to the network session's cookie manager, bridges the async callback into a coroutine, and then frees the cookie. The web-state clearing test and the WebKit data store test each keep a copy. These copies should collapse into one shared test helper, so that a fix or change to how test cookies are stored happens in one place.

Today WebStateClearingTest::addCookie builds a SoupCookie named "session" with value "value", path "/" and a 3600-second lifetime. It gets the cookie manager from webKit->networkSession() and wraps webkit_cookie_manager_add_cookie in core::withContinuation. The GAsyncReadyCallback takes back a heap-allocated TaskContinuation, calls the finish function, and resumes. WebKitDataStoreTest has the same body, parameterised only by the cookie name. Keeping these copies in step is the problem, so I am moving the logic into a shared support header under Tests/Support/Desktop. It will take the network session, a name and a domain, and the session-level signature suits both callers.

Each fixture's addCookie then becomes a plain non-coroutine function that returns the helper's awaitable. This works only if the helper copies or owns the domain string before its first suspension. I need to confirm that, because the callers pass raw const char* pointers. The TaskContinuation include is no longer needed here. The existing tests that add cookies and then check clearing should pass unchanged, since the cookie attributes stay the same. The helper should still free the SoupCookie after the add completes.